The chart sheet we print and export has gaps that nobody checks. On A4, a house crowded with many bodies, with the transits beside them, can push its text below a legible size. A long native's name may not appear whole in the title. The sheet speaks only English, even when the window exporting or printing it uses another language. Nothing confirms that the chakra's inks stay readable on the paper and on the year and month highlights of a reading, in colour or in a greyscale print. I want tests that hold the sheet to these standards.

The sheet tests cover the paper palette, the export formats and the paper size. Nothing measures the text the sheet draws at print scale, and nothing compares the inks against the reading's highlights. A legibility floor with no test behind it is a promise I can't keep, so I want assertions that read what the painter actually emits.

One likely cause of undersized text is in SheetFont. It sets the pixel size with a truncating cast. A size meant to land exactly on a floor such as 6 points, which is a fractional number of sheet units, gets rounded down and ends up just under it. Rounding up, with a small epsilon so that exact integers are not bumped, together with a smallest-text constant in sheet units, gives the sheet a floor it can honour. The title also needs a route for long names: try one line at shrinking sizes, then two wrapped lines, and elide only when even that fails. The sheet's words have to come in from outside, as a SheetTexts value with an English default from SheetTextsOf, so that the window can pass its own language.

To measure text in points without going through a PDF and parsing it back, I'll write a small recording paint device. It is both the QPaintDevice and its own QPaintEngine. It is 1000 units square and reports 180 mm across, which is the sheet's printed width on both A4 and Letter. Its drawTextItem takes the font's pixel size, scales it by the painter's vertical device transform, and converts to points through the device's dots per inch. Every other draw call is a no-op. The metrics have to answer the DPI and device-pixel-ratio queries or QPainter misbehaves. Reading m22 alone assumes the sheet never rotates its text, which I believe holds, but that is worth keeping in mind.

For the crowded case I need a real chart with nine bodies in one sign: 5 February 1962 at Delhi. I'll compute it with CalculateChart and add a reading from ComputeReading so that the transits appear. The name "Bhagyashree Venkataramanaswamy Raghunathan" is long enough to force wrapping. I'll set the positions heading to a non-English phrase. The test asserts three things. Every recorded text is at least 6 points, allowing for floating-point noise. Each part of the name and the given heading appears somewhere. No ellipsis character and no "Planetary Positions" appears.

For colour, I'll use the WCAG relative-luminance contrast ratio with a 4.5:1 threshold. Every ring ink and the transit mark must meet it against white and against the month and year marks composited onto white, since those marks are translucent. I'll compute each composite by filling a one-pixel image. The same comparison runs again after converting both colours to grey with qGray, to stand in for a monochrome printer.

Other pieces have to move too. The test file needs includes for the pipeline and transits headers and for cmath and algorithm. EncodeChartSheet loses its default overlay and takes texts, so its existing callers need updating. The window side, probably in the printing and export code, must build its own SheetTexts. The smallest-text constant's comment also claims 24 pixels in the 2000-pixel picture, and that claim should be checked against the rounding.